When the walk window comes up, it takes the keyboard away from the main input line. Players keep typing moves and talk while walking, so keystrokes end up in the wrong place. The window should appear, and un-minimize if needed, without stealing the keyboard. Its interval control should be ready for a click.

Today `QtWalkView::showWindow` calls `showForward()` and then focuses `m_interval` if it is visible. From the symptom, `showForward` probably activates the window, which pulls keyboard focus off the input line. The player list and picture views have the same problem with their plain `show(); raise();`. I want one shared helper, `ShowQuietly`, which probably shows and raises a widget without activating it. All of these views can use it instead of each rolling its own.

A quiet show will not restore a minimized window, so I call `showNormal()` first when `isMinimized()`. I move the `m_interval->setFocus()` call before the show. In an inactive window it only marks the focus widget, so the interval is ready when the user clicks the window. The notice view still needs to take focus in some cases, so it gets a switch. I also need to check that `focusInput` does not grab activation from other programs.

A test should pin down three things. After `showWindow`, the main window stays active and the input line keeps focus. The walk view's focus widget is the interval. A minimized walk view is restored.